The screensaver currently hands each picture to the show already decoded, so the show never sees the file's own bytes. That makes it impossible to honour a phone photo's EXIF orientation or to prepare a picture for the screen it will be shown on. Portrait photos should appear upright, and oversized pictures should fit the screen, whether they come from a project folder or a compiled screensaver's store.

Today `TPictureSource::Load(name, target)` decodes straight into a `TGraphic`. The store source calls `LoadFromMemory` on the entry's bytes, and the folder source opens a `TFileStream` without following links and calls `LoadFromStream`. The show only gets the finished image, so anything that needs the raw file is out of reach. That includes the orientation tag inside a JPEG. I could add parameters to `Load` or a second "load oriented" method, but either way every source would have to know about display concerns. It is simpler to have sources return the bytes as a `TStream` from their first byte and let one loading path decode, orient and fit them. So `Load` becomes `Open`. The folder source returns a `THandleStream` and keeps the no-links open, and the store source returns a `TMemoryStream` over the entry.

The contract shifts. `Open` throws only when the bytes cannot be opened, and a missing store entry still throws `EInOutError(2)`. Decode failures now come from whoever reads the stream, so the old promise to leave the target untouched goes away, and the fuzz check has to drop its "still empty" assertion. In this test file the store tests should decode with `LoadFromStream(*source.Open(...))`. They should keep pinning the same results: the bitmap's width of 30 and its red pixel, the JPEG's width of 16, and the width of 10 for the non-ASCII holiday name.